Upcoming birthdays can only be reached from the main window's menus. When the program sits minimized in the tray, there is no quick way to check them. The tray menu should offer "Geburtstage..." directly below "Minimieren", so the list is one click away.

Today the tray menu header declares the fixed actions. In the built menu they appear as "Anzeigen", "Minimieren", a separator, "Zugriff jetzt sperren" and "Beenden". The address submenus are rebuilt on request. The main window is gaining a "Geburtstage..." command in its Bearbeiten menu, along with a calendar export in Datei. The tray should expose the same birthday view. I am adding a public TrayBirthdays action pointer next to the other fixed actions. The constructor creates it through the same add helper right after TrayMinimize, so it sits before Sep1 rather than in the lock/quit group. I am also updating the class comment so the documented order stays accurate.

Something still has to connect the action to the birthday view, probably wherever the tray actions get wired. I need to check that part. The existing empty-book test should pin the exact fixed order, with "Geburtstage..." between "Minimieren" and the separator.